The waypoint list's distance-from-home column (mode 4) is always empty. It should show each waypoint's distance from the home position in kilometres with one decimal. The latitude and longitude columns also need a signed degrees-and-minutes text. Sorting and filtering by distance depend on the same distance value.

Right now ColumnText ignores its home parameter. Mode 4 hits no case in the switch, so it gives the empty text, and the header comment says as much. The distance code now exists in geo/Datum.h. I plan to expose the metre distance as DistanceFromHome, computed with DistanceAndBearing from home to the record. That gives the sort and the "Max distance from home" filter the same number the column prints. The column text is a thin wrapper: metres times 0.001, rounded to one decimal, formatted fixed. For coordinates I reuse FormatDegMinSigned without the minute mark instead of writing a new formatter.

Edge cases: with a default HomePosition the distance is measured from (0, 0). No special case is added for that. A failed computation should give 0.

Tests should pin these down: a point at home prints "0.0"; one degree north at 52°N, 5°E is about 111198.6 m and prints "111.2"; the no-home result matches DistanceColumnText. They should also cover the negative coordinates -4.35495 and -0.5, including the "-0" sign. The stale comment on ColumnText goes.